Importing a points sheet today means taking the whole file into memory as one string. Then every record is split out before any row is looked at. If someone points the import at a huge file, a binary file, /dev/zero, or a CSV with a quote that never closes, it just keeps growing until memory runs out. It should refuse such input early, with a "NAME:LINE: reason" message. It should read a sheet of any size in constant memory.

A cell that changes a point should also be refused when it is longer than the editor's field for it holds, or when it contains control characters. It should never be quietly cut short.

Right now the header only offers `ParseCsv(std::string_view, std::vector<CsvRecord>*, std::string*)` and a string_view overload of `ImportPointsCsv`. So the caller has to load the whole file first. The parser then builds a vector of every record. Nothing limits how long a cell or a row may get. An unclosed quote turns the rest of the file into one cell, and a stream of NUL bytes never ends. Memory simply grows with the input.

I will add a streaming `CsvReader` that wraps an `std::istream`. It works on the stream's `streambuf` directly and gives one record per `Next` call. It keeps the current line number so errors can say "LINE: reason". It needs a small `pending_` buffer for the bytes it reads while checking for a leading UTF-8 byte-order mark. `Get` and `Peek` serve from that buffer before the stream. `ParseCsv` remains and is built on the reader, so current callers and the rule about skipping blank lines keep working.

To be sure the reader never runs away, I will set two hard caps, `kMaxCsvCellChars` (4096) and `kMaxCsvCells` (64). Both are far beyond any real sheet. A cell or row over either cap is a malformed sheet, and reading stops there. I considered reading the file and then checking its size. But that only moves the problem, and it cannot handle a stream with no end. With a per-record cap, the memory stays bounded however large the file is.

The streaming overload `ImportPointsCsv(std::istream&, name, plcType)` checks row by row. It still changes `alm` only when every row passes. That probably means doing a checking pass and an applying pass, or recording only the changes. The in-memory overload can just wrap its text in a stream. Separate from the CSV caps, a cell that differs from the export must also fit the editor's field. The other file sets these limits per column in `CellLimit`: `kSetpointChars` for setpoint, `kAddressChars` for node and address, and `kCalibTextChars` for the calibration text cells except signed and hysteresis. Such a cell must also hold no control characters. An over-long cell is reported as a refusal naming the column and the limit. It is never cut short. The `ImportResult::malformed` comment needs updating too: it now also covers an over-long cell and a database whose PLC type is damaged, and reading stops at the first such problem.

The tests should cover several cases. A setpoint of "100000", "000100" or "10000x" should each be refused as longer than 5 characters, with zero-padding not allowed to sneak past the limit. Over-long address, node, binary_max and low_setpoint cells should be refused the same way, and the points should stay unchanged in every case. For the reader itself, an unclosed quote or a stream of zeros should give a malformed result at a bounded line rather than eating memory. A byte-order mark should still be skipped when the data comes from a stream.